When a window is resized, its controls stay at the positions and sizes they were designed with. The LockLeft, LockTop, LockRight and LockBottom properties do nothing. A control locked to the right or bottom edge should keep its distance to that edge. One locked to both opposite edges should stretch with the window. Without this, resizable windows look broken: buttons strand in the middle and text areas don't grow.

Right now RectControl::SyncWidget handles a change to Left, Top, Width or Height by calling setGeometry with the stored values as they are. Nothing reacts when the window's content area changes size, and changing a Lock property repositions nothing. The stored Width and Height of the Window are the size the layout was designed for. So the growth on each axis is the content widget's current size minus that designed size, and each control can be placed from its stored geometry plus that growth. The two axes work the same way, so I'll write one small helper. It returns the start and length unchanged when the control isn't locked to the far edge. It adds the growth to the length when the control is locked to both edges, and shifts the start when it's locked only to the far edge. LockLeft and LockTop default to true, and LockRight and LockBottom to false, so existing layouts keep their current placement.

I'll put this in a Place method on RectControl. SyncWidget calls it for geometry keys and for any key starting with "Lock". Window gets PlaceControls, which loops over RectControls(). WindowPeer installs an event filter on its content widget and calls PlaceControls on Resize. If there is no owner window, the growth is a default QSize, which is -1 on each axis, not zero. The helper can return a negative length when the window shrinks below its designed size, and that probably needs a look. Tests should resize a window and check the geometry of a control locked right-only, one locked left and right, and one with the default locks. They should also check that setting a Lock property moves an already-shown widget.